When a request's options list `pinnedHosts`, the custom certificate check should apply to every request for a pinned host. Today a pin only holds if the URL writes the host exactly as the pin does. "LOCALHOST" or "Localhost" against a pin of "localhost", or an IPv6 address written out, shortened differently or in brackets, falls through to the system's check. That check accepts any letter case, so a server vouched for only by the system's anchors is answered. A pin should hold for every spelling of its host. Hosts that really differ should still be left to the system.

Today the pin lookup probably compares the pinned text with the request's host as plain strings. The trust-decision test currently expects a case-only mismatch such as "Files.Example" against "files.example" to get default handling, which means the custom check is skipped. The same string comparison would let "0:0:0:0:0:0:0:1", "::0:1" or "[::0:1]" slip past a pin of "::1". The system's check then judges the server, and it treats host names without regard to letter case.

I will bring both sides to one canonical form before comparing. Host names are lowercased. IPv6 addresses, with or without brackets, are parsed and compared as addresses rather than as text. A case-insensitive string compare alone would be the obvious shortcut, but it leaves the IPv6 spellings open. Edge cases have to stay distinct. A different IPv6 address ("::2" against "::1") does not match. An IPv4 pin "0.0.0.1" is not the IPv6 host "::1". A name is not an address, so "localhost" does not cover "127.0.0.1"; nothing is resolved. A pin that carries a port, and non-text entries in the list, should behave as they do now. The trust-decision table is reworked to cover all of this with a system-anchored server, expecting a cancelled challenge and a failed evaluation whenever the pin applies.

End to end, I want a network test. It uses a server for "localhost" whose certificate comes only from the system authority, and fetches through one `TransferBridge` with a promise per case. It expects `NSURLErrorCancelled` for "LOCALHOST" with no pins at all, for "LOCALHOST" and "Localhost" against a "localhost" pin, and for "localhost" against a "LocalHost" pin. An unrelated pin ("elsewhere") should leave "LOCALHOST" to the system's check, which answers. I capture stderr to keep the logging quiet.